The UniEmens file generator and the E-Mens file generator each keep their own copy of the same tables, the same messages ("Nessun dato presente.", "Campo non impostato: ", the Matricola message), the same "Crea file telematico" run and the same pre-write checks. The two copies drift apart, and a fix to one misses the other. They should behave as one. The UniEmens pre-write check should also hold public-sector persons to the same standard as private ones. It should also refuse a pension-fund (E1) row whose contributions stop on a date but that gives neither the reason for the suspension nor the kind of cessation. Today such a row reaches the file.

Today the UniEmens TZepFile declares everything itself. That covers the tables cdsAmm, cdsDip, cdsColl and cdsPrenota, NomeFile, CFSoftwarehouse, PersonaCorrente and the private log helper with m_store, m_log and m_prenotaPronta. It also covers CreaFile with its SceltaFile callback, both TestoErrore overloads, CampoObbligatorio and CFSoftwarehouseConfigurato. A row of Msg constants is defined locally, and MsgAnnullata, MsgTerminata, MsgErrore, MsgSovrascrivere, FileConfigurazione and SezioneConfigurazione are references to TZepCreaFile's. The E-Mens emens::TZepFile defines MsgNessunDato, MsgCampoNonImpostato, MsgMatricolaNonImpostata and the same aliases again, along with its own cdsAmm/cdsDip/cdsColl/cdsPrenota. It also rounds and builds the "Cognome Nome - CF:" person line in its own helpers. That is two implementations of one run.

I want one base class that owns the shared tables, the step sequence and the run. Each file then derives from it. CaricaTabelle, PreparaPrenota and EliminaNonSelezionati become overrides. CreaFile lives in the base and asks the derived class three things through protected hooks: the folder (CartellaDefault here), the proposed name (NomeFileDefault) and what to generate (GeneraDenunceMensili). I could keep the static aliases and move only the bodies into free functions. But the tables, the current person and the prepared-list flag are state the run shares, and a base class is where that state naturally belongs. What stays here is only what UniEmens alone has. That means cdsFplsExEnpals, the borrowed cdsDenunciaAziendale, cdsDMA, ImportoInpdap, the periods, the public-sector sections, and the UniEmens messages MsgGiorniLavorati, MsgGiorniRetribuiti, MsgCapIstat, MsgCFSoftwarehouse, CartellaDenunce and TipoPubblico. The constructor shrinks to passing store and log up. The destructor becomes an override.

The row checks also move into a shared checker, so both files validate fiscal codes and text characters the same way. The E-Mens side should likewise route its person line and its declared integer through shared helpers. In ControllaRighe the public-sector persons then go through the same checks as private ones, where today only the fiscal code is required plus the characters. Their sections are still read afresh for the run.

The new rule concerns an E1 row whose contributions stop on a date. It needs either the suspension reason (E1-10) or the cessation kind (E1-11), and with neither it raises MsgCessazioneE1 with the date in %1. Rows with no stop date are untouched. Either code alone is enough.

The per-person section index is today a QHash keyed by DataSet pointer, then by person, holding lists of record numbers. It becomes a dedicated index type, still in table order, which the other file can probably reuse. The collaborator index should name its field through the layout constants rather than a literal. The E-Mens file needs the same rework in its header and source. Its tests' fixture data probably needs fiscal codes and matricole that pass the shared checks, because the stricter checks now run before anything is written.

Tests should pin several things down. An E1 row stopping on a date without either code fails with MsgCessazioneE1 naming the date, under that person's context line. Either code alone passes. A public-sector person with bad characters is refused just as an employee would be. CreaFile still proposes CartellaDefault and NomeFileDefault, still asks before overwriting, and writes through GeneraDenunceMensili. A CFSoftwarehouse that is not 11 digits still raises MsgCFSoftwarehouse. On the E-Mens side the same refusals and log lines should hold on both kinds of store.